Reprinting a copy of an earlier collection receipt gives no sign that the receipt has since been voided. A cancelled receipt's copy looks just like a valid one, which can mislead a member or cashier. Copies of voided receipts should be marked as voided, so the printout shows the receipt's real status.

Today Desk::copyOf builds the copy straight from valuesOf, filling in the receipt number, date, member code m_kod, name, description, amount and balance, and setting copy to true. Nothing about voiding is consulted, so the ReceiptValues it returns say nothing about whether the receipt was cancelled. Voiding now lives in the collection void action, which already works out whether a stored collection is voided through data::isVoided. I want copyOf to ask a helper from that header, receiptVoided, passing the company, the receipt number, the member code and the receipt date parsed with parseTrDate, and to set v.voided from the answer. I hold the valuesOf result in a local so the flag can be set before returning.

The number alone is not enough, because one number can belong to several collections. So I narrow by code and date the same way the void path does. ReceiptValues probably needs a voided field, and the print template has to show it. A test should check that a copy of a voided receipt comes out with voided set and that a live one does not. It should also cover two receipts that share a number but differ in code or date.